Several places each keep their own helper for reading environment variables and settings files, and the photo album picks its pictures folder by rules that differ from the photo library's. The album should use the same pictures folder the library falls back to, and the duplicated reading code should go.

NSUserDirectory has a private environment() helper. It calls std::getenv and treats an unset or empty variable as an empty string. It uses this for TAVRO_HOME, XDG_CONFIG_HOME and HOME. The photo library file has the same helper, and the photo album calls getenv directly with its own rules. So the album ignores user-dirs.dirs, while the library reads it. I'm moving environment lookup to one shared NSEnvironmentValue in NSProcessInfo. I'm also moving settings-file parsing to a shared settings-file reader, so every caller agrees on what counts as empty.

Here, only the includes, the helper and the three lookups change. cstdlib goes and NSProcessInfo.h comes in. The empty-means-unset behaviour must stay as it is, or an empty TAVRO_HOME would resolve to the current directory. The precedence also stays the same: the override first, then TAVRO_HOME made absolute, then XDG_CONFIG_HOME/tavro, then HOME/.config/tavro, with "." when HOME is empty.

Elsewhere, PhotoAlbumFolder should use UIUserPicturesDirectory. A test should check that the album follows user-dirs.dirs, then $XDG_PICTURES_DIR, then the photo_album setting.